The property setters in the label control, and in several sibling controls such as the panel, button and group bar, are all hand-written copies of one pattern: compare the new value with the stored one, return if nothing changed, store it, then either repaint or recompute layout. Some are expanded by ad-hoc local macros that differ in argument order and side effect. This is noisy, error-prone and hard to grep. I want these setters written uniformly through one shared helper, behaving exactly as before, with no change in when a control repaints or relays out.

Today most setters in TFwCustomLabel spell out the same four steps: compare value with the member, return early if equal, assign, then call a follow-up. For centerPoint_, blinkColor_, lightTextStyle_, highlightColor_ and shadowColor_ the follow-up is Invalidate(). For textMargin_, textStyle_, shadowDepth_ and the borders_ fields it is Changed(). The border setters are produced by a local FW_LABEL_BORDER_SETTER macro that is defined and undefined in this file. The other controls each have their own version of that macro: FW_BORDER_SETTER in the group bar, FW_SET in the panel, FW_BUTTON_SETTER in the button. They differ in parameter order and in what they call afterwards. The repeated code is the whole problem. Nothing is functionally broken.

I want a small shared header, platform/ui/Setters.h, with two pieces. The first is StoreIfChanged(field, value). It compares, assigns only on difference, and returns whether it assigned, so callers can chain any follow-up with a plain if. The second is SetAndInvalidate(control, field, value), which covers the most common case, repaint only. I am choosing two plain function templates over one generic macro because templates type-check, can be debugged, and leave the follow-up visible at the call site. Another option is a single helper that takes a callback. That would make the Changed() cases wordier than a simple if, and it hides which side effect runs.

SetAndInvalidate takes the control as its first argument so it can call Invalidate() on it. In this file I pass *this. Both helpers must compare with == and assign by value. The element types are enums, TColor, int, bool, TSides and TFrameStyleEx, which all already support ==, because the old code compared them that way. Each setter has to keep the side effect it had before. The Invalidate() setters stay Invalidate(), and every border field and the text metrics stay Changed(). Swapping them would quietly skip a relayout or cause an extra one. SetBorderSides writes borders_.Sides, not a member named BorderSides, and I must keep that mapping. Setters with more logic than the pattern, such as SetBlinking, SetCondenseCaption, SetFlyByEnabled and SetAutoSize, stay hand-written.

Beyond this file, the same header include and rewrite go into the group bar, panel and button sources. In the group bar, the old macro ran LayOutGroups() and then Invalidate(). I will give it a BorderChanged() member holding those two calls. That needs a declaration in its header, and I still need to check that nothing else already uses that name. The panel's border setters split between Invalidate and BordersChanged, and that split must stay as it is. Other controls probably have the same pattern and can move over later.

The edge case that matters is setting a value equal to the current one. It must not trigger a repaint or Changed(), exactly as the early return prevented before. StoreIfChanged must return false in that case and must not write to the field. Whether SetAndInvalidate should also hand back the changed flag is optional. The callers here ignore it.

Tests should pin two things down. Setting a property to its current value must not call Invalidate or Changed. Setting a new value must store it and fire exactly the same follow-up as before. A unit test on the helpers, using a stub control that counts Invalidate calls, covers the generic part. A label test should also check that each border setter writes the intended borders_ field, especially Sides.